Long tray tooltips are not cut where the shell stops reading. The tray icon's record is the first version's, which holds only 64 characters of tip, but the tooltip is copied to the full length of the wider tip field. A long tooltip can then run past the end of what the shell reads, with no terminator inside it. Tooltips should be cut to fit that first-version record.

In CTrayIcon::TrayCreate the tooltip goes into m_iconData.szTip through lstrcpynA with sizeof m_iconData.szTip as the limit. That is the size of the tip field in the headers' current NOTIFYICONDATAA, not the size of the first version's record, which the shell probably gets here; I need to check where cbSize is set. The first record ends with a 64-character tip and the shell reads no further. With the full-width limit, a tooltip longer than that fills those 64 bytes with text and puts the terminator beyond them. I'd rather not hard-code 64, so I work the limit out as NOTIFYICONDATAA_V1_SIZE minus offsetof(NOTIFYICONDATAA, szTip). Static asserts can then pin the record at 88 bytes for 32-bit builds and 104 for 64-bit, and the tip at 64, so a header change cannot shift it unnoticed. That needs <cstddef> for offsetof.

lstrcpynA keeps room for the terminator, so a cut tooltip holds 63 characters. A test should create the icon with a 100-character tooltip and expect szTip to read back as exactly 63 of them.